Callers of AudioOutput::Info() cannot tell whether the WASAPI stream is actually running or sitting idle. The render thread stops the client after a stretch of silence and restarts it on demand. Tests and diagnostics need to see that state so they can check that idle stop and restart work.

Right now Info() returns the rate, period, buffer size and the low-latency flag. Whether the stream is running lives only in Stream::running, and that is local to the render thread. In Run() that flag becomes true after client->Start() succeeds. It becomes false when the silence branch calls Stop() and Reset(). Nothing outside the thread can read it, so I mirror it in an atomic running_ member next to periodFrames_ and the other published values. I also add a running field to OutputInfo, default false, and Info() loads it.

The mirror has to be set wherever Stream::running changes. It also has to drop wherever the stream is destroyed. In ThreadMain that means clearing it after stream.reset() on the device-change path, before ReopenDefault, and again on final shutdown. Otherwise Info() would report a stream as running when it is already gone. A test should play a sample and see running go true. It should then wait past the idle threshold and see running go false, and play again and see it come back.